The library-changes integration test that runs against a real MPD is flaky on busy machines. Most of its waits use Qt's default timeout: opening an album page, waiting for the artist list and detail panel, waiting for a page's DR scan to finish, and waiting for discography or stats to refresh. When every core is occupied, thread-pool work and MPD reads can take seconds, so the test fails even though nothing is broken. The waits should tolerate that load consistently. Separately, a screenshot of the album page after "refresh tags" should be saved whenever the screenshot directory environment variable is set.

Today the fixture's helpers wait in different ways. `openPage` calls `QTest::qWaitFor(open)` without a timeout, and `openArtist` does the same twice, once for the list to be ready and once for the detail panel to be visible. The test bodies mostly use `QTRY_COMPARE` and `QTRY_VERIFY`, which also take Qt's default timeout. Only a few places pass a long timeout. `updateDatabase` passes 30000 literally. The title check after `refreshTags` passes 30000, and the wait for `currentTrackDR` passes 60000.

The waits that rely on the default are exactly the ones that depend on background work: a page's DR scan, the library store publishing new values, the artist panel computing its average DR and stats, and the discography reloading after an MPD update. Those run on thread pools or go through MPD. Under a parallel build or test run they can easily take longer than the default, and then a wait fails even though the code under test is behaving correctly.

I'll define one named timeout at file scope, `kWait`, set to 30000 because the existing long waits already use that value, apart from the 60000 one. A comment will say why the value is large. Every wait that depends on pool or MPD work will use it: the two helpers, the DR row and badge comparisons, the edition-row checks, the average-DR comparisons, and the discography and stats checks. The existing literal 30000 values become `kWait`, and the 60000 wait on `currentTrackDR` becomes `2 * kWait`. That keeps its current length while tying it to the shared constant. I considered raising the global QTRY default or wrapping the macros in a local helper. A named constant passed through the `_WITH_TIMEOUT` variants is more explicit, though, and keeps each call site readable.

A longer timeout only costs time when a test actually fails, because `QTRY_*` and `qWaitFor` return as soon as the condition holds. The plain `QCOMPARE` checks that follow a successful wait stay as they are. They assert that state is already settled, for example that the page is the same object and the DR row still reads "DR12" after the refresh. Turning them into polling waits would weaken what they check. The one-shot `QCOMPARE(libraryAlbum(kRemaster).avgDR, std::nullopt)` should likewise stay immediate, since it asserts an absence.

The second part is visual evidence. After the refresh-tags checks pass, I'll grab `m_window.view` and pass it to `test::saveScreenshot` as "album-page-after-refresh-tags.png". The comment will note that the file is only written when `$QUENLARK_SCREENSHOT_DIR` is set. I still need to confirm that `test::saveScreenshot` exists in the test helpers with that signature and skips writing when the variable is unset, and that the needed header is included. If it isn't there, the helper has to be added. The capture goes before the `disconnect` call so the page is still in its final state.

Nothing in the assertions themselves changes. The tests should still pin down the same behaviour: the page survives a tag refresh with its DR intact, edition rows pick up a DR once every file has one, the artist average stays stable when an unrelated album is edited, and adding an album refreshes the open panel in place. The change only makes those outcomes robust to slow machines.